Column shifting on frames whose pixels are wider than three colour bytes is slower than it should be. Every row is packed into a three-byte scratch copy and then unpacked back. Shifted rows should come out the same as they do now for both packed and padded frames, but without that packing round trip. This shifting runs on every row of every frame, so the extra pass costs time on each one.

Today `MoveColumns` first finds the span of source columns the runs read. It calls `ReadColours` to pack that span into `scratchRow` at a stride of `kColourBytes`. Then, for each run, it calls `WriteColours` to expand the packed colours back into the row at `pixelBytes`. The scratch copy only exists so that every run reads the row as it came in. Packing it is not needed for that: copying whole pixels at their own stride gives the same snapshot. So I take the span with a plain `memcpy` at `pixelBytes` and move each run with a copy that works on pixels of `pixelBytes` bytes. That should probably leave the fourth byte of each target pixel untouched, as the unpacking did. I need to confirm this in `MoveColours` before relying on it. Other places in the project, such as `ColumnPlan::Apply`, the reorder and the mask effect, are dropping the same pack/unpack detour, so this keeps the approach consistent.

The scratch row is now indexed at `pixelBytes`, not `kColourBytes`. Every caller of `MoveColumns` therefore has to give it at least width × pixelBytes bytes, so I must check each allocation. For padded frames that is larger than before, and an undersized buffer would overrun. I also update the comment on `MoveColumns`. Tests should shift padded and packed frames with the same shifts and compare their colours. They should check that each pixel's fourth byte comes out as it did before. They should also cover runs whose source ranges overlap their targets.